OpenDocument files (text, spreadsheet, presentation, drawing) and EPUB books are ZIP archives, so the ZIP recovery saves them as plain ".ZIP" files. They are also kept or dropped by the ZIP selection, not by the OpenDocument one. A user who asks only for OpenDocument files gets nothing, and a user who asks only for ZIP archives gets these documents with the wrong extension. Each of these files should be saved under its own extension (.ODT, .ODS, .ODP, .ODG, .EPUB) and follow the OpenDocument selection. ZIP archives that are not such documents should still come out as .ZIP.

Today RecoverZip sends a package whose first member is "_rels/.rels" to RecoverOoxml. Every other archive gets the ZIP treatment. It decides `writes` from `kTypeZip` alone and builds the Recognition at once, with either a ".ZIP" file output or ClaimOnly. That happens before the start sector has even been confirmed as a local header. So nothing in the first member can affect the name or the selection. OpenDocument and EPUB mark themselves with a first member called "mimetype", stored without compression, whose data is the media type. That is enough to tell them apart from the start sector alone. I don't have to go through the central directory, which is how the OOXML kinds are told apart.

I'll check the first name with ZipFirstNameIs and require method 0 at offset 8. The data starts after the fixed header, the eight-byte name and the extra field whose length is at offset 28. Its length is the size at offset 18. I bound that with `Has` so a short or odd header can't read past the view. Then I compare the text exactly against the four OpenDocument media types and "application/epub+zip". Anything else returns an empty string and falls back to .ZIP. That covers a deflated mimetype, an unknown type, trailing bytes, and a member written with a data descriptor whose size field is zero.

Since the name and the type mask now depend on the first bytes, I'll open the Recognition as Undecided. After confirming the local header, I'll call ChooseOutput with either the document's file or ClaimOnly, and return 0 if that is refused. This keeps the existing order, where nothing is created for a start that is refused. Choosing the output after WalkZipRecords would also work, but the decision only needs the first sector, so it's better made up front. The mask becomes `kTypeOdf` for documents and `kTypeZip` otherwise. The catalogue's `kTypeOdf` and the classifier's recognition of a stored "mimetype" first entry still need a look so they agree with this.

Tests should recover each of LibreOffice's ODT, ODS, ODP, ODG and EPUB samples under the right extension. They should pin down that an ODT with only `kTypeZip` selected writes nothing. A renamed, unknown media type should come out as .ZIP. A mimetype marked as deflated should stay .ZIP even when both kinds are selected. The split-around-claimed-sectors test runs over the new samples too. Its foreign sector positions probably need adjusting so they still avoid the start structures.